A search or replace across a folder shows nothing in the result pane until the whole tree has been walked, because the count of files stands above the results. On a large tree that is a long wait. Results should appear while the walk is still going, in walk order, with the count shown early and corrected when the walk ends. The same work should also hold: the walk must leave descriptors for the rest of the program even under a low limit, a named pipe among the files must not hang the run, a stopped replace must still report every file it rewrote with its hits, and plain 7-bit files should read as UTF-8 unless their bytes suggest another encoding.

Today the run takes one callback that receives batches of pane lines as a string list, and the test helper `runIn` appends each batch to `ran.lines`. That interface can only add lines below the others. The line "対象ファイル : N" sits third, above the results, so any result the run sends has to wait until the count is final, which means waiting for the walk to end. To let results through earlier, the run needs a second output that rewrites a line it has already sent. I am changing the constructor to take a pair: `add`, which receives pieces of whole lines together with their count, and `change`, which takes an index and a new text. I am keeping a callback instead of giving the run a pane object, because the tests and the window each feed lines into their own store.

`add` now passes pieces joined from scratch buffers, not one string per line, so the tests need `paneLinesOf` to split a batch back into lines. The helper should also check that the split yields exactly the count it was given, since a stray LF in a name or in a CR-only line would put every later line off by one. `change` in the helper checks that its index falls inside what has already been added.

To prove that results stream, the test must catch the walk before it ends. I am giving the run a folder hook that runs on the walk's thread before each folder is listed. The test holds that hook at the last folder in readdir order and waits up to ten seconds for a batch holding a " (1,1):hit" line. While the walk is held, the count line should read "対象ファイル : 4". At the end it should read 5, the first result should be at line 4, the results should follow walk order, and the summary lines should close the pane. A condition variable with a timeout keeps a failure from turning into a hang.

Workers open files by name inside folders the walk keeps open, so every open folder uses a descriptor. I mean to cap the number of open folders at a quarter of RLIMIT_NOFILE and never more than 256. The test sets the limit to 128, which allows 32 folders, and runs with one worker. Its first file is large CP932 text that has to be decoded whole, so the walk has time to open all the folders it may before reaching the last one. At the last folder the hook must still be able to open 32 descriptors of its own. All 300 hits must still arrive, with no "ファイルを読み込めませんでした" line.

A FIFO named like a text file would probably block a reader that opens it for reading. The test gives the run a watchdog that opens a writer after about five seconds. The run should finish first, with one hit and a count of 2, so the pipe is still counted but yields no text. The watchdog must not have fired.

Two more rules get pinned. First, a replace stopped partway must list in `changedFiles` exactly the files whose contents now start with "new", with `totalHits` equal to 6000 per rewritten file. The test checks that some files but not all were rewritten, so the stop really fell in the middle. Second, the 7-bit shortcut gets a table. Plain ASCII hits. ISO-2022-JP is found by its ESC bytes. UTF-16 without a mark is found by its NULs. A leading `{%encoding ucs2le}` directive still decides the encoding, so that file gives no hit. A brace that is not a directive is read as UTF-8.